Updating the pull-to-refresh header's "last updated" time forces a synchronous write of the whole defaults store on the main thread. Every refresh that changes the text therefore stalls the UI on disk I/O. The time should still persist, without blocking the main thread.

Right now refreshLastUpdatedDate skips the write when the store already holds the same text. Otherwise it calls setObject and then synchronize(), which writes the entire store to disk right there on the main thread. A failure only gets a devLog line, and the value stays in memory for the next write. That synchronous call is the stall. The store now has a worker that writes queued snapshots in order and reports outcomes back to the main thread, so the header shouldn't force its own flush. I only set the object and let the store write it after the turn, together with anything else changed in that turn. This also means one write instead of one per caller. I should check that setObject alone gets a write scheduled.

With synchronize gone, the failure log and the Log include go too. Reporting a failed write probably belongs to the store's outcome callback now, which still needs a look. A test should pin three things. The new text is readable from defaults immediately. It reaches the disk once the run loop settles. An unchanged text within the same minute causes no write at all.